The rule for what may be stored as the sign's address (no double quotes, commas or control characters, which would break line 1 of the settings file) lives only inside the --ip check. The main window now sends to the typed address and saves it on close. It needs the same rule, so both agree on what the file can hold.

Today parseArguments walks each --ip value with an inline std::any_of lambda. The lambda flags a double quote, a comma or any QChar::Other_Control character and reports the translated error. Nothing else can reach that test. The main window now trims txtIP and hands it to the link, and the file takes it later, so a second copy of the lambda there would be easy to let drift. I will move the test into signs as one function that also says no to an empty string, since an empty address cannot be stored meaningfully either. I will document it in the header next to the other settings helpers.

Because the shared function rejects emptiness, calling it bare here would start failing empty --ip values with a message about quotes and commas. That would be misleading. So I only apply it when the trimmed value is non-empty, and how blank values are treated probably still needs a look elsewhere. Tests should pin down that a quote, a comma and a control character are still refused, that an ordinary address or host passes, and that the function itself rejects the empty string.